The UiDriver test source does not follow the project's formatting style, and the same is true of other sources in the tree. Nested namespaces sit on separate lines and close with one comment per level. The using declarations are out of alphabetical order. Trailing comments have three spaces before the slashes. A loop in the socket test helper packs if/else branches onto single lines. The file should match the style the formatter now enforces across the repository, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file departs from the enforced formatting style, as its neighbours do. It opens with `namespace UiDriverTest {` and then `namespace {` on its own line. It closes with two separate braces, each with its own comment. It lists `using Sim::UiDriver` before `using nlohmann::json`. Several trailing comments, such as the one after the PNG colour check and the one after re-reading the screen once the popup is dismissed, have three spaces before the slashes. The send loop in the socket helper puts each branch on one line: add the sent count, wait five milliseconds on EAGAIN, or give up. Neighbouring test files and the DeviceWatch source need the same treatment, which points to a repository-wide formatter configuration rather than a one-off edit.

I will make the file match what the formatter produces, not hand-tune it. The namespaces become compact on one line, `namespace UiDriverTest { namespace {`, and close with a single `}}` carrying the outer namespace's comment. The using declarations are sorted, putting nlohmann before Sim. Trailing comments get two spaces. The if/else chain in the send loop is split so each branch body sits on its own line. I considered C++17 nested-namespace syntax, but the other sources use the compact two-keyword form, so I will stay consistent with them.

Nothing semantic may move. The branch conditions must keep their exact order: n greater than zero first, then n below zero with errno equal to EAGAIN, else return false. The anonymous namespace has to stay closed correctly inside the named one. The existing tests, such as PopupRotationLanguageBridgeAndSnapshot and SocketServesRequestsAndSurvivesBadOnes, must compile and pass unchanged. Running the formatter in check mode over the file should report no differences.